The way a stopped frame's variables get built, and which of them can be opened to show members, is buried inside a debugger-session callback. It cannot be tested on its own without a live debugger. The rule needs to be checkable directly from the simple and full value lists the debugger returns.

Right now fetchVariables does everything inside the reply handler for the full values. It skips names starting with "__", which are the compiler's own range-for helpers. It takes the type from the matching simple entry, but only when the index and name line up. It marks a variable expandable if it is compound (empty simple value, and the full value does not start with a quote), a non-char pointer, or a reference whose value contains a brace. In the same handler it also re-creates varobjs for the variables the user had opened. None of that classification can be reached without a session. I will pull the classification out into a free function, frameVariables(simple, full), declared in the header, and move the re-expansion into a private listExpanded.

A pure function beats a static member or a testing hook because it needs nothing except the two lists. listExpanded has to capture generation_ itself now, since it no longer sits inside the closure that held it. Its outstanding_ accounting must stay as it was, so viewDone still fires once.

Tests should pin down these cases:
- "__" names dropped
- a mismatched or shorter simple list leaving the type empty and the variable not expandable
- string values not counted as compound
- char* not expandable
- references expandable only when the value has braces.